A channel's input can hold a list of standby sources and switch-on seconds for black, silence and frozen picture, but the main window gives the operator no way to see or edit them. Today the only route is editing the stored configuration by hand. We want the standby sources shown under the channel list. While a channel is being edited, the operator should be able to add, remove, reorder and retype them and set the switch-on seconds. Apply stores them with the rest of the channel. A refused entry should send focus to its row. When no channel is being edited, the list shows the selected channel's sources read-only.

The main window is a thin assembly. It owns the toolkit-free records (EditorPanel, SourceCells, the advanced format and video tabs) and hands them to ChannelEditor through EditorParts. It then draws what the editor returns. read_inputs pulls whatever the operator typed into those records before any command runs. show_outcome redraws the panel and the cells and refreshes the editor state. focus_control routes a control name to the dialog, the list cell or the panel. Nothing in this flow knows about standby sources, so the editor never loads them and the window never shows them.

The standby list needs to behave like the other records, not like a widget with its own logic. I'll add a StandbyList record owned by the window and pass it into EditorParts next to the video host. The editor then loads it on edit and select_row, keeps it across tab changes, validates it and writes it on Apply. The window only draws it and forwards button presses. I could have let the view keep its own copy of the rows, but then tab and row changes inside the editor would lose edits, and refusals couldn't name a row. The editor test pins both of those behaviours. The record's row operations (add_row, remove_row, move_row, choose_type) live in the toolkit-free layer so that they can be tested without Qt.

In the window, a StandbyListView goes into the left column directly under the channel list, since that is where the edited row's source address is typed. A new connect_standby wires addClicked, removeClicked, moveClicked and typeChosen. Each handler first calls read_inputs, so nothing typed elsewhere is lost, then changes the record and calls draw_standby. After an add, focus moves to the new row's address control, named through standby_address_control with the new row count, so the first row is 1. draw_standby passes the fields plus standby_.controls(editor_->edited_row_shown()). That way the list is editable only while the edited row is on screen, and otherwise it shows the selected channel disabled.

Several existing paths have to include the list. read_inputs reads the view's fields into standby_.fields. show_outcome calls draw_standby after draw_cells, so every editor result, including a row switch or a cancel, redraws it. The constructor calls connect_standby, and after sizing the window it calls draw_standby before show_editor_state, so the initial state is already disabled. focus_control gains a branch: if standby_view_->names_control(control), focus goes there. That branch sits before the panel fallback, so a refusal such as "Standby source 2 address invalid" lands on standby_address_2. The header gains the member, the view pointer, a test accessor, and the two new methods. I'm also re-sorting the include block while I'm there.

Edge cases to cover. Add is disabled when nothing is being edited. Choosing a type fills that type's default address, for example udp gives 0.0.0.0:1234. The up button is disabled on the first row and down is enabled when there is a row below. Leaving edit mode keeps the stored values visible but not enabled. Selecting another row with no standby sources hides the address boxes. Stored entries with unknown keys, or a switchOn the operator never touched, must come back byte for byte when applied unedited.

The window test should click through all of this. Add, pick udp, type an address, add again, then Apply should refuse with the exact message and focus standby_address_2. Fix that row, set switch_on_black to 2, and apply. Then check the stored standby array and the switchOn object, the read-only state afterwards, and that the boxes disappear for a channel without standby sources.